The helpers for acting on a modal window once it appears, and for picking a drive in the drive-chooser dialog, are private to this one GUI test file. Other GUI tests need the same behaviour and would otherwise copy it. The wanted outcome is that these helpers are shared support code, so every test drives modal dialogs the same way.

In this file an anonymous namespace defines whenModal, which uses QTimer::singleShot with a 10 ms delay to poll QApplication::activeModalWidget(). When the active modal's objectName matches, it runs the callback; otherwise it re-arms itself. The same namespace defines chooseDrive, which finds the "Drive1" combo box, selects the entry whose text starts with the given letter, and clicks "Command1". Both are generic test plumbing, not specific to this test, so I move them into a shared support header next to StatementLog under kestro::test. Here I only include it and add using-declarations, so the call sites stay unchanged. The QApplication and functional includes go with them. QComboBox and QPushButton stay because the rest of the file still seems to use them.

I keep the behaviour exactly as it is. That includes chooseDrive, which selects every matching item so the last match wins, and whenModal, which polls without end if the dialog never shows up. The new header and its source file still need to exist and be added to the test build. A test should confirm that the moved helpers still open and work the drive dialog as they did here.